Exported name lists (CSV and the favourites export) carry no character meanings. A parent weighing names wants the 字义 of the given name next to its reading, tones, strokes, homophones and source. Add a 字义 column after 出处, so exports show what each name means.

Today NameText builds a Piece per unit with text, readings, tones, strokes, the general-standard flag and a shared sound key. appendInsightFields writes those as CSV fields, and homophones are cached per pair of unit sounds. Nothing carries meanings. I will compute MeaningText once per unit in pieceOf and store it in the Piece. I will also record whether it contains a quote. That way each exported row only joins strings instead of looking meanings up again. A unit holds at most one character, so a repeated character shows up as identical meanings. I skip those and empty ones, and I join the rest with "｜".

Valid meanings hold no comma or line break. That lets me append straight to the output and run appendCsvField only when some unit's meanings hold a quote. The export header, appendExportLine and the favourites export each need the new column after 出处. Tests should use characters whose meanings quote an example, such as 一 and 个, to check that the field is quoted per RFC 4180. They should also cover a doubled character.